When the program is started with a pack archive as its argument, for example by opening the archive with it from Explorer, it ignores the argument and just shows the main window. It should open the pack's import straight away, so that launching with a pack actually imports it.

Right now wWinMain creates the main window and the About box, shows the main window and goes into main.Run(). It never reads the command line. The PWSTR parameter goes unused, so a pack passed in is simply lost. The main window gets an OpenStartingPack that takes the arguments without the program's name, as UTF-8, and asks the model whether they name one archive. That decision belongs in the model, like drop handling does. This file's job is just to supply those arguments. I'll split GetCommandLineW with CommandLineToArgvW and skip index 0, instead of parsing the PWSTR argument by hand, so quoting is handled the normal way. Each entry goes through the existing Utf8 helper from window_helpers.h, and the array is freed with LocalFree.

If CommandLineToArgvW fails, I return an empty list, which means no starting pack. The call goes after main.Show(show) and before Run(), so the import window opens over a visible owner. Tests should pin down that no arguments, several arguments, or a non-archive open nothing, that a single archive path reaches the import, and that quoted paths with spaces come through whole.